The branch menu's Utilitarios group has no way to open the average-cost update ("Atualização do Custo Medio") screen. Users need this utility to recalculate average stock cost. It should appear as an enabled entry at the end of that group, after "Corrige Custo Formula".

The menu is built from the static Entradas table of EntradaMenu records. Each record holds a group, a label and an opener. In Utilitarios the last entries, such as "Corrige Custo Formula", have a null opener, so they show as disabled. The average-cost window, TfoAtuCustoMedio, does exist in the stock module. Nothing references it here, so the user has no way to reach it. I add a record at the end of Utilitarios that uses Abrir<TfoAtuCustoMedio>, the same way the enabled formula entries are wired, and I include its header. I append it rather than put it in the middle because the menu keeps the system's order.

Abrir probably looks up an instance that already exists. That means the window and the stock data modules it relies on (TDMMovEst, TDMMovPed, TDMAS) have to be created in CriarModulos, with the data modules placed before the window. The menu-order test should then expect "Atualização do Custo Medio" as the last line, shown without the "(desabilitada)" marker.